While the modem port is open and ready, the ring indicator and the carrier are read every linesPoll milliseconds. An idle modem therefore wakes the service constantly, even when nothing happens. The service should instead wait for these lines to change: on a real port through the kernel, and on an emulator's lines file when that file changes. Polling should remain only where waiting is impossible, and the log should say which method is in use. A port that reports no modem-status lines at all should not be checked again and again.

Today `initDone` sets `linesAt_ = now_`, and the clock then calls `pollLines` every `s_.timing.linesPoll` ms for as long as the port is open and ready. That is how a waiting call (the ring indicator) and a carrier drop get seen. It works, but an open port with nothing going on still costs a wake-up per interval. When `pollLines` finds no modem-status lines, it only logs once (`saidNoLines_`) and resets `lastLines_`. `linesAt_` stays set, so it keeps looking at a port that will never report anything.

Stretching `linesPoll` is not an answer, because it delays ring detection. The kernel already offers proper waits: TIOCMIWAIT on a serial port, and inotify on the emulator's `s_.linesFile`. TIOCMIWAIT blocks, so it has to run on a thread that signals through a descriptor. I'll put that logic in a separate lines-watch helper with `watchPort`, `watchFile`, `fd`, `drain`, `how` and `stop`. This file then only needs to know which mode is active: Kernel, File or Polled. To give the event loop one thing to wait on, I'll create an epoll set (`wakeSet_`) in the constructor. The port fd and the watch fd both go into it, and readiness of either leads to `onReadable`. I still need to check that the owner of the loop waits on this set rather than on the raw port fd.

`onReadable` first calls `linesMayHaveChanged`. That function drains the watch. If nothing was pending it returns, and the port read goes on as before. If the watch says the lines moved and the port is ready, it calls `pollLines` directly. In `initDone` I need a baseline: when waiting is possible I call `pollLines` once, so later changes are measured from it. In Polled mode I keep `linesAt_ = now_` as today. `watchLines` logs which of the three methods was chosen. The log text names TIOCMIWAIT or the lines file, or gives the poll interval.

The awkward case is a driver that accepts the watch but cannot actually wait, for example when TIOCMIWAIT fails at run time. The helper's thread then ends and `how()` turns into Polled. `linesMayHaveChanged` has to notice this after a drain: it logs that the device cannot wait for its lines and falls back to `linesAt_ = now_` if ready. Ordering on close also matters. The watcher thread waits on the port's fd, so `closePort` must call `linesWatch_.stop()` before `port_.close()`. It also has to remove the port fd from the epoll set while the port is still open. The destructor stops the watch as well and closes `wakeSet_`. For the no-lines case on a real port, `pollLines` resets `linesAt_`, because such a port never gains the lines. For the file emulator I leave polling alone, since the file may still gain them.

Other pieces need attention as well. The watch helper itself has to exist. The loop must use the wake set. The watch fd is added to the set in `watchLines`, and I rely on `stop()` closing it so that it leaves the set. That needs confirming, and so does whether reopening adds it again cleanly. `openPort` resets the link and `lastLines_` as before, then registers the port and starts the watch before DTR is dropped.

Tests should cover the following:
- With a kernel or file watch, an idle ready port triggers no periodic `pollLines`.
- A ring-indicator change, or a rewrite of the lines file, leads to `pollLines` and the resulting event.
- A watch that degrades to Polled logs once and resumes interval polling.
- A real port with no lines stops being polled, while the file emulator does not.
- `closePort` stops the watcher before the port closes, and open/close cycles leave no stale descriptors in the set.